The CLI now connects with TLS and trusts a server's key as setup.ini and a record of keys met first say. The test helper that launches `zelvo-cli mount` does not keep up with this. Its scripted servers speak no TLS, so a mount against them cannot start. Each launched mount would also read and write the key record in the real user's data folder, which leaks state between tests and into the developer's home. The helper needs a way to start a mount with `--plain-only`, and every mount it starts needs its own private key record.

Today the mount helper builds a command string for logging and messages. It then forks, redirects stdin, stdout and stderr (stderr goes to mount.log in the temp directory), and calls `execl` with a fixed argument list: port, timeout, refresh, forget, cache, cache-max and recovery, then host, class, user and mount directory. Nothing in it controls where the CLI keeps its record of server keys. The settings code puts that record under `$XDG_DATA_HOME/zelvo/known-servers`, so a test mount would write to whatever data home the developer or CI runner has. The helper also has no way to tell the mount to skip TLS, and the broken-server tests' scripted servers speak only plain text.

For the first problem I set `XDG_DATA_HOME` in the child, between `fork` and `exec`. I point it at a `data` folder inside the helper's own temp directory. That keeps each mount's record private and removes it with the directory, and the parent's environment stays untouched. Setting the variable in the child is simpler than passing an `envp` array. The `RunCli` helper elsewhere does the same thing through a shell prefix, because it uses `popen`.

For the second problem, `TMountSetup` gets an `FPlainOnly` flag, defaulting to false. When it is set, the mount gets `--plain-only`. I use `--plain-only` rather than `--allow-plain` because the scripted server never offers TLS, so the CLI should not try a handshake first. The flag is optional, and `execl` takes a fixed argument list, so I switch to building a `std::vector<const char*>` and calling `execv`. That needs a `const_cast` to `char* const*`, which is fine because `execv` does not modify its arguments. All the `c_str()` pointers come from strings that outlive the call in the child, so the vector stays valid. The printed `FCommand` must carry the flag too, in the same place (before the host), so a logged command matches what actually ran.

Edge cases: option order matters only in that the flag comes before the positional arguments. When `FPlainOnly` is false, the argument list is the same as before. If `exec` fails, `_exit(127)` still follows. `FData` need not exist beforehand. Whether the CLI creates it when it records a key is something I should confirm in the settings code, probably through `MakePrivateFolder`.

Other places must change with this. `BrokenSetup` in the broken-server tests sets `FPlainOnly`, and the direct `users` invocation there gains `--plain-only`. Tests against real TLS servers keep the default. A useful test would check that a plain-only mount reaches "ready" against a scripted server. It should also check that after a mount, a known-servers file appears under the temp data folder and none appears in the real home.